On Linux, the app does not learn when the system is about to sleep or resume, or whether it is running on battery or mains power, so the engine cannot react to either. The Linux platform should provide both signals to the app the same way it already provides notifications and idle inhibition.

The Linux platform class currently owns a backend for each port: a clock (shared by the app and engine ports), a journal-based system log, a D-Bus desktop notifier, a D-Bus idle inhibitor, an XDG autostart login item, a Qt settings store and the volume system, plus a main queue, a worker pool and a ping file system for the engine. `ports()` packs these into an `AppPorts`. There is no sleep/resume source and no power-supply source, so `AppPorts` probably needs two new port slots. I will place those between the inhibitor and the login item, because the `ports()` initializer is positional and must match that order.

I am adding a logind-backed sleep signal and a UPower-backed power supply, declared in a new D-Bus power-signals header. Both take the system bus, since logind and UPower live there. The idle inhibitor takes both the session and system buses, but these two need only the system bus. I am declaring the new members right after `inhibitor_` and before `loginItem_`, so their place in the class and in the constructor's initializer list agree. That keeps initialization order matching declaration order and avoids reorder warnings.

Edge cases: the system bus may be unavailable, for example in a container, and UPower may not be present. Both backends should degrade to "no signal" and "unknown or mains" rather than fail at construction.

A test should check that `ports()` wires these two objects into the right `AppPorts` slots. Separate tests of the backends against a fake bus should check that logind's PrepareForSleep true/false and UPower's OnBattery changes come through correctly.